A screen reader gets little useful from the main benchmark window. Each result label is read out as a bare time such as "1.0sec", with nothing to say which test it belongs to. The progress gauge is not exposed as a progress bar with a current value, so a blind user cannot follow a run. Every result should be announced with its test and its time, for example "Prime Calc: 1.0sec". The gauge should be reported as a progress bar that carries a name and its percentage. Screen-reader users can then run the benchmark and read its results.

Right now `BuildLabels` places each result QLabel from the `kResultPlaces` table, and that table holds only a label id and a position. `SetResultText` only sets the label's text. The test name a sighted user reads beside each result is a separate static label, so assistive technology never links the two. The gauge is a custom painted `Gauge` widget. It does not expose a progress-bar role or a value, and `SetProgress` only repaints.

I plan to put a spoken name into each `ResultPlace` entry and set it as the accessible name. These are the words from the window, such as "Prime Calc", "HDD Write 50MB" and "Total". `SetResultText` will then combine that name with the time so it reads "Prime Calc: 1.0sec". For the gauge, I'll register an accessible interface for it so it reports the ProgressBar role, a value interface and a "50%" Value text. It also gets an accessible name, 進捗. In `SetProgress` I'll send a value-change event, but only when the whole percent changes, the same condition that already controls repainting. That way a screen reader is not flooded with updates.

The test builds the composed window and sets two results and the gauge at 50. It then walks the accessibility tree from the window down. It checks that the combined result names, "Total", and the button captions are all present. It finds the one ProgressBar node and checks its name, that its current value is 50, and that its Value text is "50%". The walk has to skip null children.